When every face of a mesh is refused by triangulation, the mesh is cut again on every update. The refusals get logged again each frame too. A mesh should be triangulated once per change, so a refusing mesh stops costing work and flooding the log frame after frame.

Right now `Update` calls `Triangulate` and then `SortTransparency` whenever the mesh has faces, triangles are requested and `triangles` is null. `Triangulate` sets `triangles` from `made.Take()`, and `triangleCount` is zero when nothing was made. A mesh whose faces are all refused comes out of this with null `triangles`. So the next `Update` sees null again, cuts the whole mesh again and warns again. Using null as "not done yet" cannot tell "never tried" apart from "tried and got nothing".

I'll keep a separate record of the attempt and set `kOxMeshTriangles` in `validFlags_` at the end of `Triangulate`. `Update` will also require that bit to be clear before cutting. `Update` already gates `ComputeScreenRect` on a bit in `validFlags_` (0x4000), so a validity bit fits in.

One thing still needs checking: that `ClearValid`, or whatever else runs when faces or corners change, drops this bit together with the triangles. Otherwise an edited mesh would never be cut again.

A test should give a mesh only refused faces, call `Update` twice, and find one round of warnings. It should then change the mesh and see it cut again.